Tests that need a request to stay unanswered for a while currently script a timed delay and hope the app gets through its steps before the answer lands. On a busy machine that timing fails in either direction: the answer comes too early, or the request has not even reached the service yet. I want the local test service to let a test keep one scripted answer out for as long as it likes and then let it go, with the operation still carried out. Other requests must keep being answered meanwhile, and stopping the service must end a waiting answer.

Right now the only way to make an answer late is ScriptedAnswer::delayed, which sets delaySeconds so the server waits before answering. stop() already cuts such a wait short, and an existing test checks that. The trouble is that every caller picks a number of seconds and races it. Some need "late enough that a second tap meets the first request". Others need "answered after the app gave up". A busy machine breaks both. A longer number only slows the suite and still guarantees nothing.

So I'll give ScriptedAnswer a hold flag and a held() constructor, and give the service releaseHeld() and heldAnswers(). A held request blocks on the server until it is released or the service stops. heldAnswers() counts the requests waiting right now, so a test can poll until its request has really arrived, with no guessing. releaseHeld() should return only after the real operation has run, so the test can check state straight after the call. The held request must not block other requests, so the server has to keep handling other connections while one waits. Release is one-shot per scripted answer. If the test calls it before the request arrives, that scripted answer goes out at once when the request comes. A held answer scripted after a release is held again, so a release must not carry over to later scripts.

The test should pin all of this down. A held AddProducts leaves the future unfinished and the store unchanged, while GetStore still gets a 200. After releaseHeld() the store has changed, heldAnswers() is zero and the add returns 200. A release before the request answers at once, and the next held() holds again. stop() during a hold leaves the call undelivered. After that, the existing tests that use delayed() for ordering switch to held() with an explicit releaseHeld().